There are two ways to build the text shown when a module's code stops. One takes an instrument, a signal and an offset, and only handles plain faults. The other takes a full fault notice and also covers system calls and timeouts. Keeping both duplicates the interface. Tests end up comparing one against the other instead of against the wording the user actually sees. I want a single notice-based entry point. Every test should pin the exact message text, so that a wording regression is caught.

Right now the messages header declares CodeFaultText(instrument, signal, offset) next to CodeNoticeText(instrument, notice). CodeFaultText does nothing more than fill a TCodeFaultNotice with Signal and InstructionOffset and forward it to CodeNoticeText. So it is a thin convenience wrapper for the plain-fault case. It also invites circular tests: the MessageTextsTest checks CodeNoticeText(3, fault) against CodeFaultText(3, 11, 0x2C). That only proves the wrapper forwards. It says nothing about what the user reads. The main window test also compares its queued error dialog to CodeFaultText(0, 11, 0x40).

I'm removing the wrapper outright, not keeping it and switching it to the notice type. The notice already carries everything a caller needs, and the system-call and timeout variants can only be expressed that way. That leaves one path, and callers build a notice. I still need to check that nothing else in the project calls CodeFaultText before I drop the declaration and the definition.

The tests then need literal expectations. In MessageTextsTest I build the instrument 07 fault (signal 11, offset 0x1A2B) and copy it into a global-code notice with signal 8 and offset 0x10. Then I check both full sentences. That pins the two-digit instrument number, the "global code" wording for instrument 0, and the uppercase hex offset. The old circular check becomes the literal instrument 03 sentence at offset 0x2C. The shared fault notice gets its offset reset to 0x2C before the system-call and timeout copies are taken, so they keep their current inputs. In the main window test, the dialog text becomes the literal global-code sentence for signal 11 at offset 0x40.